When a saved record is damaged and places a group's circle thousands of pixels away, the label beside that circle stretches the drawing to an enormous picture of hundreds of megabytes. The drawing should keep its normal frame in that case while still fitting every legitimate text.

drawingSize grows `right` and `bottom` by calling extend on every text the paint writes. That covers the text block layout, each group's table texts, and, for non-special models, every text from groupPositionTexts. The first of those position texts is the label by the group's circle, and it sits wherever the group is placed. A corrupt group position therefore drags the size out to match it. The table texts and the l and b texts stay where they belong, so only that first label needs guarding. I won't clamp the final size, because that would also cut off legitimate table text.

My plan is to take the frame built so far from the layout texts as "near the disk", a QRect from the origin to right and bottom. The label extends the frame only when its anchor point lies inside that rect. Using `continue` for special models keeps the current skip. One thing I'm unsure of: the rect is captured before the group loop, so a label just past the edge but still close is now ignored, even though the comment says "near it". Its text may then be clipped, and that needs checking. A test should feed a group at a huge coordinate and assert the size equals the frame without it, and also confirm that an on-disk label still widens the frame as before.